Reading a data group whose records from several channel groups are interleaved is slower than it should be. Once a single group remains, the column reader tries to write runs of same-id records column by column. When records alternate, almost every run is one record long. Each run then pays for a fresh layout check and per-column loops that cost more than the row itself. Interleaved files should read at least as fast as writing every record one by one, and contiguous files should keep their fast path.

Today, when the heap is down to one source, the inner loop in cMdfColumnReader_fill asks cMdfBlock_DG_recordRun for up to kRunRecords records that share a record id. It rebuilds a CanRun through canRunOf for every run. If the plan qualifies, it hands the run to writeCanRun; otherwise it takes the per-record fallback. That is fine when a group's records are contiguous. When records of several groups alternate, each run is probably one or two records long. canRunOf walks the plan's byte stores each time, and writeCanRun runs a loop per column for a handful of rows. The overhead swamps the work, so the path meant to be fast ends up slower than plain record-by-record writing.

I see three costs to cut. First, the layout depends only on the plan, and consecutive runs mostly share one. So I keep one CanRun and a canFieldwise flag across iterations, and I recompute them only when run.plan differs from the cached plan. For that cache to work on non-CAN plans too, canRunOf must clear *out and set out->plan before any early false return. The per-run fields first and stride then move out of canRunOf, and the caller sets them from the run before each writeCanRun. Second, a run shorter than kFieldwiseRecords (8) goes to the per-record path even when the plan qualifies, because the column loops cost more than the rows.

Third, calling cMdfBlock_DG_recordRun at all costs something when it keeps returning tiny runs. I add a back-off. Each short count sets backOff to min(2*backOff+1, kRunBackOff), so the first short run gives 1, then 3, 7, and so on up to 64. It also sets waiting to that value. While waiting is above zero, the inner loop decrements it and breaks at once, so the outer merge loop handles that record the ordinary way. A run of at least eight resets backOff to zero. A fixed skip count would either give up too much on contiguous data or help too little on heavy interleaving. Doubling adapts and stays bounded. I also considered dropping the run path entirely for groups with record ids, but contiguous sorted files need it.

Edge cases come next. A count of zero also counts as short and bumps the back-off before breaking, which is harmless because the loop leaves anyway. The capacity limit still caps the request size, so a run cut short by capacity near the end of a batch can trigger back-off. That only costs a few records of slower path. The state is local to one fill call, so each batch starts fresh. A plan change mid-stream must swap the cached layout before use, and the plan comparison handles that. Skipped records must still count toward rows through the normal path, so no output changes.

Elsewhere, cMdfBlock_DG_recordRun should scan with a single bounded pointer loop instead of computing whole-record counts up front. It should also fill run->view member by member, because copying the full view moves a string. The signal-data fields are left empty, which the run writers probably do not read, but I still need to check that.

Tests should show that output is identical to the record-by-record path for alternating ids, for runs of exactly seven and eight records, and for a stream that goes from heavy interleaving back into long contiguous runs. Tests should also cover a non-CAN plan followed by a CAN plan in one batch, and a run truncated by capacity.